The transaction monitor tests can only submit plain devnet transfers. There is no way to submit a call of the node's built-in contract that the chain mines as failed. That leaves the failed-on-chain path untested: the FAILED row with the node's reason, the released reservation, and the failure signal rather than a drop. A test should cover it.

The fixture's send() starts the devnet_send.py helper with the node URL, the seed, "-" and the amount. That always yields an ordinary transfer. To test a contract call that fails on chain, I need the same helper invoked in its contract mode. That means passing "contract", the amount, a "1", and the call JSON hex-encoded so it survives as a single argument. I would rather not copy the QProcess setup, the timeout and the error reporting into a second method. So I'm pulling the process handling into a private runSend that takes only the trailing arguments and the optional fee reserve. send() and sendCall() then differ only in the list they build.

sendCall keeps send()'s defaults: seed 1 and no fee reserve. A failed run still returns an empty hash. The new test sends a "set" call with no arguments. It should pin down several things once the block is mined: the row reads FAILED with the node's reason, block height and hash are set, and the ledger reservations are gone. transactionFailed should fire once, transactionDropped not at all, and a later tick should not call tx.getStatus again.